When a macro parameter that an item's enablement depends on is deleted, the item keeps holding a pointer and an attachment to a parameter that no longer exists. The item should let go of a deleted controlling macro at once and keep its current enablement until it is next re-attached.

Today updateAttachment resets the attachment, nulls controlParameter and clears controlItemNode. It then looks the id up again as a host parameter, else as a node the value path names. Between those calls, nothing tells the controller that a macro it is bound to has been deleted. The ParameterAttachment and the raw controlParameter are left pointing at a dead object, and reevaluate or the attachment's callback could touch it. The slider, list and label items have the same gap, so I give them all the same watch. It gets told when the followed parameter is deleted and calls back into the owner.

In VisibilityController I move the "reset attachment, null controlParameter" pair into dropControlParameter. updateAttachment and the watch's callback then share one path. updateAttachment also stops the watch before it re-resolves, and follows the parameter only when state.getParameter finds one. The callback only drops the binding and does not call reevaluate, so visibility stays as it was. A test should delete a bound macro and check that the item's enablement is unchanged and that later re-attaching works.